Facts about each codec are spread over several parallel lists that all depend on the order of the codec combo boxes. The built-in presets name codecs, sample rates and bitrates by bare combo positions, the output suffix comes from its own lists, and other parts of the program keep their own position-keyed tables too. Reordering or adding a codec can silently break presets, file suffixes and saved preset files. Each codec's facts should live in one place, with presets naming codecs by encoder. Built-in presets, output suffixes and saved preset files must behave exactly as they do now.

Right now the preset code describes codecs by combo position. There are hard-coded constants such as h264 = 7, aac = 5 and kbit192 = 2. The suffix lists in outputSuffix must follow the combo order entry by entry. Saving and loading look codecs up in videoCodecValues and audioCodecValues, and audioControls(codec) is asked which audio controls are on. The same block that sets frequency, bitrate and channels from those controls is written out in modernVideo and audioOnly. palDvd sets all three to true by hand.

The root problem is that nothing ties these tables together except their order. The argument builder and the target-size code each keep similar position-keyed tables, such as encoderShare and defaultAudioKbps. Keeping the constants and just checking them would leave the same fragility. So I am moving to one codec table behind codecs.h. There, videoCodec(i) and audioCodec(i) return a record with its encoder, suffix and audio controls, and videoCodecIndex and audioCodecIndex look a codec up by encoder name. Presets then say "libx264" or "ac3". Sample rates and bitrates are found in frequencyValues and audioBitrateValues by their text, through small sampleRate and bitrate helpers. outputSuffix becomes a single lookup, and the duplicated audio setup becomes setAudio.

While I'm in here, I'm renaming frameRate, frequency and audioBitrate on PanelSettings to frameRateIndex, sampleRateIndex and audioBitrateIndex. The old names read like values but hold combo positions, and the new audioCodec(...) accessor would otherwise sit awkwardly next to the fields. The JSON keys ("frameRate", "sampleRate", "audioBitrate") stay as they are, so saved preset files keep loading. When a control is absent, the fallback index of 1 stays as well.

The edge cases need care. A typo in a built-in preset's encoder or bitrate text now gives -1 from the lookup instead of a compile error. The loader's validity check already rejects a negative codec or index coming from a file, but built-ins never pass through that check. A test has to catch this instead. palDvd used to switch all three audio controls on explicitly; now they come from the ac3 record's controls. I need to confirm that ac3 enables frequency, bitrate and channels there, or the DVD preset changes quietly. FLAC keeps the same 44100/192k arguments as before, even though its controls probably leave bitrate off. The email preset still starts from modernVideo with 64k and then switches to bitrate mode with 25 MB.

Other code has to follow. The argument builder's codec lists move into the shared table. The target-size code's per-codec shares and default audio bitrates should probably come from the table too. The codec tests use the renamed fields and ask videoCodec(video).modern instead of isModernVideoCodec. Every include of formats.h becomes codecs.h, and I still need to check whether anything else uses the removed names.

For tests, I want one that pins the table to the panel's actual combo box order, since everything still keys on positions. I also want every built-in preset to resolve to non-negative codec, sample-rate and bitrate indices, and to produce the same JSON and output suffix as before the change. A round trip through presetToJson and presetFromJson should give identical settings for each built-in preset.